At present, starting the program converts the old pulldown lists and opens the tables, but no report is opened afterwards. The pulldown lists are not read either. Unsaved edits left by a run that crashed are never offered back, and closing the program asks only the overdue-backup question, so pending changes to the open report can be lost without any warning. On startup, the program should offer back a crashed run's unsaved edits, read the pulldown lists, and reopen the last report. It should also tell the window when no report was open so the user can pick one. On close, it should ask about unsaved report changes before the backup question.

Right now `prepare` builds the settings but nothing that represents the open report. `loadAfterStart` converts old pulldowns, opens all tables shared, and returns nothing. A comment there defers the pulldown lists and the opening of the last report to later work. `mayClose` is const and checks only `clientsWithNewData` for the backup question. Its comment says the report session will handle unsaved changes. So the missing piece is a report session owned by the workspace. I'll create a `ReportSession` in `prepare`, right after `m_settings`, from `m_data`, the settings and `m_window`, and expose it through `session()` so it exists from `prepare()` on.

Order in `loadAfterStart` matters. The recovery offer and the working-table preparation have to be set up before `OpenAllTables`, because opening is the step that prepares the working tables. I pass `m_offerRecovery` to the session and then clear it so it applies once. After the tables are open I load `m_pulldowns`, which becomes a member with a `pulldowns()` accessor. A failure there goes through `reportError` like the other steps and does not abort. Then I set the current report number from `lastReportNumberAccessed` and call `OpenReport`. I record `isReportOpen()` as `hadReport` just before that call and return it, and that value still needs a careful check against what the header promises. The header says the return is false when no report was open last time, and the window uses it to decide whether to ask the user to choose. Edits recovered from a crash leave the session modified, so I mark the page dirty. Leaving the page then stores them instead of silently dropping them.

`mayClose` can no longer be const, because `AskSaveOrDiscard` with `CloseProgramCommand` may save or discard. If the user cancels, close is refused before the backup question is asked. The abandoned or no-settings early return stays first, so the session is never touched when `prepare` did not complete. Tests should cover three things: a killed second run followed by restart offers its edits back (the test harness now shares `CPI_TEST_HOME` with child processes so this works), the last report reopens, and cancelling the save question keeps the program open.